Each record type can write itself, but nothing checks that the list encoder's advance size figure for a record matches what the record then writes. If the two drift apart, a list file can be sized wrong and come out truncated or padded. The record layout tests need to pin this down. A new record of every list type, and a fully filled record of each type, should report an encoded size that equals the byte count it writes.

The record layout tests today cover three things: a new record is written with its type's defaults at the expected size, a filled record writes every field in layout order against a golden byte string, and bytes read back stop at the record's end. They never look at EncodedSize, which the list encoder probably uses to reserve its buffer before it calls Write. A mismatch there would go unnoticed until a list file came out wrong. Since list saves are now being made all-or-nothing, the size and the write have to agree for every type.

I'll add two checks. For new records, I'll loop over every list type, create the matching record type with NewRecord and compare its EncodedSize against NewRecordBytes for that list. The types differ by list, so a switch picks the class. kFtp has no case of its own and falls to the default, GreetingCheck, which probably covers the other greeting-style checks too. I'll stream the list value into the failure message so a mismatch names its list. For filled records, I'll extend WritesEveryFieldInLayoutOrder. It will keep the made record in a local so it can write it and also query it. Then it will assert that both the free EncodedSize on the filled fields and the record's own EncodedSize equal the golden size.

Both checks matter. Defaults can leave variable-length fields such as strings empty, and filled values exercise them. A size that is right for one case and wrong for the other is exactly the drift I want to catch. The free EncodedSize on the fields probably has to exist for each field type, and that still needs a look.